The virtual ESP32's ROM loader has no support for the READ_FLASH_SLOW command (opcode 0x0E). It answers it like an unknown opcode, so the flasher can't read flash back through the ROM, and there is no way to test that path against the simulator. The simulated ROM should answer with up to 64 bytes of flash followed by its status, and it should fail when asked for nothing or for bytes past the end of flash. A test should pin this down.

Today romHandle in the virtual ESP32 only lets a fixed set of opcodes through its first switch, and 0x0E is not one of them. Any other opcode falls to the default branch, which answers under the previous command's opcode. Since the flasher is about to gain a readFlashSlow call, the simulator needs a real handler. The ROM caps each answer at 64 bytes whatever length is asked, so I'll clamp the size instead of rejecting large requests. The reply is those flash bytes followed by the usual status bytes. A zero length, or a range that SimFlash::contains rejects, gets the failed-to-act status. A payload that isn't 8 bytes long gets invalid-message. The reply also needs a time cost, so SimTimings gets a per-command value.

The test in the RomLoader fixture should fill some flash with a known pattern. It then checks three things. First, a request for 1024 bytes at 0x3000 returns 68 bytes: the first 64 match flash and byte 64 is a zero status. Second, a request for 3 bytes returns 7, with the expected values. Third, both a read near 0x3FFFF0 that runs past the end and a zero-length read produce romStatus(1, 0x06).